Whether a menu or tool-bar command is enabled, what it runs and whether it carries a check mark is scattered today: a switch on ids decides enabling, another switch in the main window decides the action, and the GIF/MNG check marks are hard-coded. Adding or changing a command means touching several places that can silently disagree. Each command's behaviour should be stated once, on its own row, with nothing else to keep in step.

At the moment CommandEnabled counts the document's frames and switches on the id. The save, cut, copy, delete and select-all commands need at least one frame. Optimize needs more than one. Paste follows clipboardHasPicture, undo and redo follow the history, and anything else defaults to true. CommandChecked ties kCmdGifMode and kCmdMngMode to FormatMode. The main window duplicates this knowledge in its own switch and in a check on those two mode ids. Window parts also answer RunCommand and CommandEnabled on the side. My plan is to make the command table the single source. Each row points at an enable rule, a run function and a checked function. I will expose the rules as small named predicates (HasFrames, HasTwoFrames, ClipboardHasPicture, CanUndo, CanRedo). CommandEnabled then only looks up the row: an id without a row, or a row without a rule, is enabled. CommandChecked goes away, because the row's checked function takes its place.

Everything that still switches on ids has to move too. That covers the main window's RunCommand and UpdateCommands, the clipboard part's RunCommand, and probably the tool-bar mapping. Commands that need the window, such as help, about, quit, copy and paste, get registered as handlers. A test should walk every row across frame counts of 0, 1 and 2 and each of the clipboard, undo and redo flags. That pins down that no command wrongly needs, or ignores, a condition once the switch is gone.